The BMP test helpers describe a test picture with a struct, and a parameter, whose names say "spec". That reads as if the struct were a specification of a correct file. In fact it holds the raw value of every field of a BMP file, starts out as a valid 24-bit 1x1 picture, and tests routinely set fields to wrong values to build broken files. The names should say plainly that the struct is a set of file fields. Nothing about the bytes the helpers produce should change, and existing tests should keep passing.

The header in the bmptest namespace defines a struct, currently BmpSpec, with one member per BMP field: type, the two reserved words, offset and an autoOffset switch, headerSize, width, height, planes, bitCount, compression and colorsUsed. It also carries a colour table, a gap and the pixel bytes. BuildBmp turns it into bytes, and Picture24 returns one filled with a bottom-up 24-bit picture. Everywhere the value is called "spec", so calls read like "build a BMP from a spec". That is misleading, because tests use the struct mainly to write invalid values such as a wrong type, a header size under 40 or an offset that does not match the data.

I want the names to match what the struct is: every field of the file, valid by default and changed where a test needs it. So the struct becomes BmpFields and the parameter and locals become bmp. I also considered renaming only the struct and keeping "spec" for variables, but then "spec.width" would still suggest a specification. Names like Header or BmpHeader would be wrong too, because the struct also holds the colour table, the gap and the pixels, not just the header. The comment above the struct already says "Every field of a BMP file", so BmpFields follows from it.

This is a pure rename, and the logic in BuildBmp has to stay exactly as it is. When pixels is empty and width and height are both positive and under 4096, it fills RowBytes(width, bitCount) times height zero bytes. It takes the header length as headerSize, or 40 if headerSize is smaller, so a bad header size is still written into the file while the layout still uses 40. The automatic offset is 14 plus that header length plus the table size plus the gap. It writes the image size from the real pixel count, pads a longer header with zeros, fills the gap with 0xEE, and patches the file size at byte 2 at the end. One thing to watch: BuildBmp has a local called autoOffset and the struct has a member called autoOffset. With the parameter renamed, the call must still read bmp.autoOffset ? autoOffset : bmp.offset, so the member is the switch and the local is the computed value. A careless search-and-replace could mix them up.

In Picture24 the row-flip indexing (height - 1 - y) and the byte order (blue, green, red taken from 0xRRGGBB) stay the same. Only the name of the local changes.

Every test that names BmpSpec, or binds the result of Picture24 to that type, needs updating. I still need to search the test sources for all uses, since anything missed will fail to compile. Local variables in tests called "spec" are worth renaming too for consistency, though the compiler does not require it. In the same tidy pass, ConvertDIB in the conversion code has a signature and a calloc line that run long. I will wrap them across lines without changing any tokens.

No new test is needed, because the behaviour does not change. The check is that everything compiles after the rename and that the existing tests still pass, which shows BuildBmp output is unchanged. If I want an explicit guard, a small test could build the default struct and compare the bytes to a fixed 1x1 24-bit file. That would catch any slip in the autoOffset handling.